Which database failures are retried, and how soon, is decided in more than one place. The connection paces its own reconnects with private bookkeeping and always reruns a statement after the link drops. The wait loop used by the receiver and the state batches makes its own, separate decisions. I want one rule that says, for each kind of failure, whether it is retried at once, retried after a growing pause, or given up. That way the connection and the callers cannot drift apart, and the wait belongs with the database code.

Today `recoverLocked` keeps `lastReset_` and `resetPause_` by hand. It refuses a reset while the pause since the last one has not passed, doubles the pause up to `resetIntervalMax` after each attempt, and sets it back to `resetIntervalMin` once the connection is restored. `runLocked` reacts to a connection failure by reading the SQLSTATE and the message, then calling `recoverLocked`. If that succeeds it resends the statement, so whether a lost connection earns an immediate retry is hard-wired here. The processing side decides the same question separately through its wait.

I replace the two pacing fields with a backoff object built from the same min and max interval. The reset check asks it for the earliest next attempt, records each attempt, and resets it on restoration, so the doubling lives in one place. Before reconnecting, `runLocked` asks the shared retry policy whether this `ConnectionLost`, as a first attempt, is to be retried now. Only then does it reset and resend; otherwise it throws the same error it has built, with the message text, SQLSTATE and statement unchanged. I build the exception before releasing the result, because the SQLSTATE is read from it. The wait moves from processing into the database directory, so its includes in the receiver transition and the state batches change, and `retried` becomes `wait_.run`.

A test should drive the wait with its own clock and pin down the outcome for each kind of failure. A first loss and a commit in doubt are retried with no pause, while busy locks and read-only servers wait paced, growing intervals. A refusal ends the run with no further attempt, and a stop request ends the waiting.